Binds whose nodeset (or ref) is relative, such as "age" or "./b", are kept exactly as written. Such a bind then fails to match the absolute paths that other binds read, so it can be calculated in the wrong order. Errors and cycle reports also name it by its bare relative text. A relative bind path should be read from the root element of the form's primary instance, so that "a" under a root named data behaves like "/data/a". It should be ordered, keyed and named as that absolute path, while absolute paths stay as written.

Right now `collect_binds` takes "nodeset", else "ref", and stores it verbatim in `Bind::nodeset`, then parses that text into `path`. Everything downstream keys on that string: the index fed to `dependency_sets`, the calculation order, and the names in error and cycle messages. A bind written as "a" and another reading "/data/a" therefore never meet. A "../a" read from a bind at "./b" has no absolute context to resolve against, so ordering silently breaks.

I want to make the path absolute once, at load, from the primary instance's root, taken the way `Form::primary_instance` takes it: the first child element of the first "instance" below the form's root, whatever its attributes. I could teach each consumer (dependency sets, ordering, messages) to resolve relative paths, but that scatters the rule and leaves names inconsistent. Rewriting `nodeset` up front means the bind "selects, orders, keys and names" like a hand-written absolute path. The path-joining logic belongs in a shared parser helper, because the portability checker has to do the same: its reported path and the context of what its rules read should become absolute too, and its `PortabilityFinding::path` comment and the `Bind` comment need updating.

The edge cases need care. Leading whitespace and "./" should fold away, so " ./b" becomes "/data/b". An absolute path such as "/data/c " must stay untouched, trailing space included. A blank nodeset falls back to ref, so "g/q" becomes "/data/g/q". Predicates should survive, as in "rep[2]/q". If the first instance is whitespace only, or there is no instance below the root (the document root itself being "instance" doesn't count, since the search starts past it), there is no root. In that case paths stay as written rather than being guessed.

The tests should pin down each of those nodeset outcomes in one table. They should show that the first instance wins even when it has an id, yielding "/survey/...". They should check that a parse error on a relative bind is reported as "relevant of /data/a: ". A ring through relative binds should end with "/data/a → /data/b → /data/a". For ordering, take c reading /data/b, a constant, and ./b reading ../a. The order must come out {1, 2, 0}, which only works if "../a" resolves against the absolute "/data/b".